With the prefab tool active, no ghost appears under the mouse. Other tools show where their item will land, but prefabs are not previewed at all, so the user places them blind. The view should outline each prefab item at its snapped landing spot. Very large prefabs must not slow the frame, so only a bounded number of items should be outlined. A test should confirm this.

Right now draw_ghost switches on the tool and falls through to a default return for any tool it does not know. Tool 10, the prefab tool, hits that return, so nothing is drawn. The plan is for the prefab tool to branch to its own routine before the switch. That routine takes the prefab chosen by tool_value, checking that the index is inside prefabs. It shifts every item by the distance from the prefab anchor to the snapped mouse point and work_z. Then it draws a world box for each item with ghost_colour, which is how other ghosts already outline themselves. A prefab can hold thousands of items, so the loop stops at a constant limit of 300 and does not draw them all.

The test places a 1000-item prefab at its own anchor and sets the grid step to 1. It then expects exactly clip, 300 outlines and pop, so one diamond per item. It also checks that the first outline uses white at alpha 150 and starts 6 pixels left of the projected mouse point. That offset pins both the anchor shift and the diamond radius.